The monitoring module's internal types still use lowerCamel names such as pathState, monitoredGame, monitoredGameInput, saveEntry, sideResults and historyCache. Every other type in the codebase uses PascalCase. This makes the code inconsistent and harder to read. The internal types should be renamed to match the convention, and every user should be updated, including the engine test fixture, so that everything still builds and the tests pass unchanged.

Across the monitoring code, the types it keeps internally are named in lowerCamel: pathState, monitoredGame, monitoredGameInput, monitoredGameParts, saveEntry, refreshReq, historyCache and the nested Monitoring::sideResults. Public and store types like store::MonitoredGame already use PascalCase, so the module's own types stand out. The fix is purely mechanical: rename the type declarations and then update every reference. That covers the Monitoring member function signatures (insertGame, findPathState, findSave, buildSnapshotReq, restartGame, monitorGameFirstTime/Subsequent), pointer-to-member uses like &saveEntry::lastCheckTime, the BuildFromDetail helper and the test files. I am not touching member fields such as gameMeta, pathStates, lastSnapshotID or functions like buildMonitoredGameParts; only type names change.

In the EngineFixture in this file, AddGame returns std::shared_ptr<pathState>, builds a monitoredGameInput, creates a monitoredGame, and the ps_ member holds a pathState. Those just need the new names. A type alias for the old names would avoid touching callers, but it keeps the inconsistency alive, so I'd rather do a clean rename. The existing tests are the check here: they should compile and pass with no change in behaviour. A project-wide search should confirm that no old spelling remains.